When a wrapped C function shares its name with a member of the component, the generated method calls it as the global function. That breaks when the header also defines the name as a function-like macro over another function, as real headers do with CMSG_LEN or WEXITSTATUS. The qualified call expands to something that does not compile, or does not reach what the header meant. Each generated call should reach what the header declares under that name: the macro's expansion where there is one, and otherwise the global function rather than the variable of the same name.

Today the generator checks whether the component has any member whose name matches the C function, including a variable, property, event or callback. If one does, it writes the call with a leading "::" so that name lookup inside the member function skips the member. That works for plain functions. It goes wrong when the header defines the name as a function-like macro. The preprocessor still expands the identifier before the parenthesis, so "::vt_len(n)" becomes "::" followed by the macro's parenthesised expression, which is not valid C++.

For members that are not functions, the right call depends on whether the name is a macro. If it is, the plain name is what I want, because the preprocessor replaces it before any lookup can find the member variable. If it is not, the call still needs "::". Members that are functions, meaning the method itself or a property's getter or setter, are a different case. There a macro of the name would also clash with the member's own declaration, so "::" stays. I considered always writing the plain name, but a variable of the same name would then capture a plain function's call. Detecting the macro in the header the method includes is probably the reliable signal. The method editor's test cases now express this as a three-way choice between plain, global, and plain where the name is a macro.

The edge I most want to cover is a macro that expands to a different function. To pin that down, the compile test declares vt_len but never defines it. Only the expansion to vt_len_impl links, so a call that bypasses the macro fails to link.

This test adds two int variables, vt_len and vt_width, to TZLibInfo, along with methods LenProbe and WidthProbe. It puts a header with the macro alongside, generates the code, and expects no error in the log. It then compiles and runs a main that checks LenProbe(4) gives 12 through the macro and WidthProbe(5) gives 105 through the plain function.